Two test files each carry their own copy of a helper that asks the simulator, through its control channel, what a simulated device last received. The copies have already drifted apart. One takes a default address, the other does not. One returns "?" when no answer line is found, the other goes on and slices the output at a position that is not there. This duplication is fragile. We want a single, consistent way to ask the simulator process for a device's received summary, usable from any test, with the same busy-waiting and no-answer behaviour everywhere.

Right now this file defines a free function, received, that takes a SimProcess and an address. It sends "received <addr>" over the control channel and searches the output backwards for the key "control: received <addr> ". It returns "?" if the key is missing, and otherwise the rest of that line. While the answer is "busy" it retries, up to 200 times with a 50 ms pause between tries. The other test file has almost the same function but without the npos check. In that copy, a missing key goes straight into substr with a position computed from npos, which is probably an exception or garbage rather than a clean failure. It also defaults the address to 127.0.0.10.

The cause is that this query is really a property of the simulator process, not of any single test. So it belongs on SimProcess. It already owns command() and output() and documents the --control option in its comments. I'll add a received(addr) member there. It keeps the guarded behaviour from this file: return "?" when the simulator gave no answer, keep polling while it says "busy", and return the last line seen once the 200 attempts run out. I'm deliberately not carrying over the default address. Every caller names its device explicitly, and in the twenty-device test a silent default would hide mistakes.

I could have kept a free function and put it in a shared test header. But the function only ever calls methods of SimProcess, and a member reads naturally at the call sites as sim.received(ip) or sim->received("127.0.0.10"). That follows the same pattern as the existing command and output members.

For the edge cases, the npos guard matters most. With it, a simulator that never answers gives a readable "?" in the EXPECT_EQ failure instead of an out-of-range substr. The search for the last occurrence of the key is still right: output() keeps accumulating, so the last occurrence is the answer to the most recent command. The substr length is computed from find('\n', at). If the final line has no trailing newline, that find returns npos, and the length just runs to the end of the string. That is acceptable. The timeout path returns whatever was last seen, possibly "busy", which makes the test failure message clear.

Beyond this file, the other test file has to drop its copy and pass the address explicitly at each call, which means writing "127.0.0.10" where the default used to supply it. The expected strings in the tests do not change: the firmware and data summaries, the refusal cases "C 0 bytes crc32 00000000" and "c 0 bytes crc32 00000000", and the twenty-device loop. What the tests should pin down stays the same. Each device's last received summary must match the size and CRC32 of the served file, and refusals must show as zero bytes. Now that the behaviour is shared, a missing answer reliably shows up as "?" in either suite.